Today, clicking a module whose window cannot be built, for example because the database file is busy or damaged, opens nothing and says nothing. The failure only goes to the event log, so the operator is left guessing. The click should tell the operator why, the same way a failed list read does. The message should sit over the main window, and the main window should take the keyboard again once it is dismissed.

In FrmUtama::bukaModul, the module's builder runs inside a catch-all. The catch only records the failure through platform::catatGagal, sets the window to null, and returns. Nothing reaches the screen. Lists that fail to read already have a path that tells the operator and logs the reason: core::alasanGagalBaca and core::beritahuGagalBaca, which probably shows a busy file only once per action. I'll use that here instead of writing a separate message. That way a busy file, a damaged file, and any other exception get the same wording as elsewhere, and the raw engine text stays out of the box. I pass nullptr as the parent and expect the helper to place the box over the main window. That still needs checking, because the test asks for the main window as parent. A failed build must leave no module open, and the next click has to try again rather than remember the failure.

The unit test runs three cases: busy, damaged, and a plain std::runtime_error. Each should show exactly one message with the expected opening, without "engine text", with an event-log entry, and a successful build on retry. This shell test uses real dialogs. It checks that a damaged-file error shows a Warning titled "Data Tidak Dapat Dibaca" parented to the main window, that it closes with OK, and that afterwards the main window accepts input and "rm" is not open.